The playout settings hard-code exactly two sized transitions, Mosaic and Blinds, each with its own field, fixed default, fixed 4..128 bounds and registry value name. The main window does the same with its spin boxes. A sized transition added to the transition table gets no stored size and no settings box. I want every transition that takes a size to be stored, read, limited and defaulted from its own row in the table. Existing "Mosaic" and "Blinds" registry values must keep working.

Today PlayoutSettings has two fields, Mosaic = 20 and Blinds = 60, and both have the comment "4..128". ReadRegistry clamps each to 4..128, and WriteRegistry writes each under its own name. Both names also sit in ExitValues, the list that decides whether the program has stored its settings before and so whether the GPI buttons show. The window builds Kv1 and Kv2 with the same literal range and defaults. Everything the table already knows about sized transitions (name, number, size bounds, default) is duplicated here. That means a new sized transition silently has no persistence. I will replace the two fields with a map from transition number to size. The map's default comes from walking Transition::Offered(Kind::Sized). I will add a Size(Number) accessor that returns 0 for a transition without a size, so callers like the window can ask by number without checking membership. I prefer a map over a fixed array because the transition numbers are sparse.

Reading and writing will loop over the sized entries and use each entry's Name as the value name and its Size.Min/Max as bounds. Since "Mosaic" and "Blinds" are the table names, existing keys still read. The names leave ExitValues, but the first-start check must still count any stored size as evidence of an earlier run, or upgraded users would see their GPI buttons reappear. Tests should check the Mosaic default of 20, that hostile values keep the whole default map, and that sizes round-trip.